Logo analysis spends too long on the thread that consumes frames. The edge statistics can already split each frame into a part that runs on the reading thread and a part that sums into the statistics. However, only the step sums use the chosen instruction set. The cell means, the per-block means and the steadiness scoring are all plain code, and the block means are computed on the consuming side. I want more of each frame's work moved off that thread and vectorised. Every instruction set and every reading of a clip, whether from a file or a pipe and however far the reader ran ahead, must give exactly the same analysis.

Today `EdgeStatistics` holds one private kernel pointer, `addRow_`, of its own `AddRowKernel` type. It is picked from `simd` and used only to add a row's steps into the five sum planes. `MakeCells`, which can run on another thread, writes `CellBytes()` = `cw_ * ch_` cell means. `AddCells` swaps that buffer into `batch_`, and `Enter`/`Flush` then work on the waiting frames. The block means spread into `means_` are probably built on the consuming side from the member scratch vectors `blockSums_` and `counts_`. There is also a `columnSums_` scratch vector for the cells. So the block-mean work stays on the busy thread, and only one of the hot loops benefits from the instruction set.

I will widen the cells buffer rather than add a second one. `CellBytes()` becomes the cells followed by `bw_ * bh_` block means. `MakeCells` fills both, so the block means move to the producing thread, and the one-buffer swap in `AddCells` keeps working unchanged. A separate buffer for the means would mean changing that swap interface and every caller. The per-row kernels move into a shared header as `CellRowKernel` and `StepSumKernel`, so the search side can choose them the same way, plus a `vectors_` flag that scores the steady cells two at a time. The three scratch vectors go away with this. Any caller that assumes the buffer is `cw_ * ch_` long, rather than asking `CellBytes()`, still needs a look.

The edge cases need care. A frame of another size must still return false with nothing written. Blocks at the right and bottom edges may be partial, and the old per-block counts handled that. Every kernel must produce bit-identical results, and the steadiness clamp to 1…255 must agree between the plain and paired paths. Tests should compare the statistics across every instruction set. They should also check that two readings of the same clip, from a seekable file and from a pipe, give the same reference picture bytes and fit frames.